When the single-instance lock file cannot be created, for example because the runtime folder is missing or not writable, the program today treats this as another copy already running and exits at startup. Nothing is actually running, so the user cannot start the program at all and gets no explanation. A lock that cannot be made says nothing about other copies. In that case the check should be skipped so the program starts, and one LOG line should give the lock file's path and the reason.

Today SingleInstance keeps one flag, locked_, and anotherRunning() returns !locked_. Any failure to take the lock therefore means "another copy holds it", and that includes failing to create the lock file at all. The header comment admits this ("or the lock file cannot be made"). On a system whose runtime folder is missing or read-only, the program quits at startup as if a copy were running.

I want to separate the two outcomes instead of just inverting the meaning. An another_ flag is set only when a real holder exists. A skipped_ string records why the check could not be made. It is exposed as skippedReason(), formatted as "單一執行檢查略過：無法建立鎖定檔 <path> (資料夾不存在)" for the missing-folder case, and it stays empty when the check ran. The startup step that builds the lock then passes both values on as a CopyCheck, so the caller can write the reason to the LOG and carry on. The code that consumes CopyCheck and writes the LOG line still needs a look. I also add an optional folder argument. Without it the runtime folder is used, with a fallback to the temporary folder when the system gives no usable one. The argument lets a test point the lock at a place that cannot exist.

The tests have to pin a few things down. I create a folder path under a plain file, so it can never be made. In that case anotherRunning() is false, the reason text matches exactly, and a child process using the same folder also sees itself alone. The check must not turn into a lock that some other process can hold. In the normal case, the first and second instances both give an empty reason, and the second still reports another running.